The video poker machine deals only one hand at a time. Players want a way to choose how many hands are played per deal, so the draw games can be played several hands at once. The menu structure should offer this as a menu of its own, and the menu tree test should reflect it.

The menu tree test, EveryItemUnderItsParent, checks the exact ordered list of menus. The sequence runs from Mnu_File_Header through Mnu_Goodies, Mnu_Cashier and on to Mnu_Help_How. I am adding a hands-per-deal submenu, Mnu_Hands, with checkable items Mnu_Hands_1, _3, _5 and _10. It sits right after Mnu_Goodies and before Mnu_Cashier. The main window looks it up by name to attach tooltips, which explain that double up and the Juicy Jackpots side bet are not offered with more than one hand. Because the test pins the menu order exactly, it will fail unless Mnu_Hands goes into that same slot.

The top-level list in the test stays unchanged. That means Mnu_Hands is probably a submenu nested under an existing header, and the menu tree data needs a look to confirm which one. The test only needs to pin the new menu's name and its position in the sequence. Whether the four hand counts act as one exclusive choice is window behaviour, not menu tree structure, so this test does not need to check it.